The main window has several rough edges that users notice right away. Save Project is offered on a fresh, untouched project even though there is nothing to save. The DNA concentration field shows no unit, although every formula reads it as nM. The Find dialog's "Fi&nd what:" label may show a literal ampersand instead of an accelerator. Some File menu items seem to share accelerator letters. At the smallest window size, controls can fall outside the window, and the primer panel buttons can overlap or crowd their captions. Each of these should be fixed and kept fixed by tests.

The existing test for the Save drop-down creates a fresh window, refreshes the actions, and then expects Save Project to be enabled while Save Results is disabled. That encodes the current behaviour, in which an empty new project is treated as something worth saving. I want a fresh project to offer no save at all. Save Project should only become available once the user has put something into it. So the test first checks that the action is disabled, then sets "ACGT" in the first primer panel, refreshes the actions again, and continues with the old checks on the tool button and its menu. The window code's enabling logic will need to track whether the project holds anything. I still need to check exactly where that decision is made.

The label problems belong together, so I am putting them in one test. For the DNA concentration I do not want to rely on an object name for the unit label. Instead I find the spin's grid layout, read the spin's row and column, and expect a QLabel reading "nM" in the next column. If the spin's parent is not laid out with a grid, the test fails loudly instead of crashing, which is why it asserts on the qobject_cast result.

A QLabel only turns "&" into an accelerator when it has a buddy; otherwise the ampersand is shown literally. So I open the find dialog through SearchFindExecute, and every label whose text contains "&" must have a buddy. I also require that at least one such label exists, so the check cannot pass by finding nothing. For the File menu I locate "&File" on the menu bar, skip separators, and take the character after the first ampersand of each item. Each letter must appear only once, compared case-insensitively. An item without any ampersand is also a failure, because the user could not reach it from the keyboard.

The fitting test is the harder one. I add a primer so that more than one panel exists. Then I resize to 500×500 and to 1600×1000, and let events settle with qWait(0) and processEvents. On every tab page, the page itself and every visible button must map to a rectangle inside the window. Buttons whose parent is a TPrimerInsert or TPrimerPanel are skipped, because those live in a scrolling list and may legitimately sit outside the visible area. For them I check other things on the Primers page. Each panel's close button must lie inside its viewport. The Properties, Multiplex and Pair buttons must come in that order without overlapping, and all of them must sit left of the partner box. Each button must be at least 12 pixels wider than its caption with the ampersand removed, so the text is never flush against the frame.

Making the smallest size pass needs changes elsewhere. The results pane currently has a minimum width of 233. The pages need their 300 pixels, so the pane has to give way; dropping its minimum to 170 should let both fit. The panel buttons will probably need sizing from their captions rather than fixed geometry, and the status bar and Options page may need adjusting too. I will find those through failures.

The new tests include QMenuBar, QAbstractButton, QGridLayout and the FindDialog header. Failure messages carry the object name and text of each offending button, and the caption of each cramped one, so a failing run says which control is at fault.